When the console window is closed, Windows ends the program about five seconds later no matter what it is doing. Today the main thread may not finish saving the world in that time, so progress is lost. Closing the window should reliably save everything first.

Today the Windows handler treats a close like any other stop event. It passes it to HandleStopEvent, then sleeps in 50 ms steps until `finished` is set or kCloseWaitMs (4500) has passed, while the main thread does the whole stop. If saving is slow, the system ends the process first. Routing a close through HandleStopEvent has a second problem: a close that follows a Ctrl+C counts as a second request and takes the exit path, which also skips the save. So I am declaring RecordStopRequest, which only counts the request. I am also adding SetCloseHook and HandleConsoleClose, so the must-do work runs on the handler's own thread. The main thread then gets whatever time is left, measured with GetTickCount from before the hook ran.

The POSIX side also needs RecordStopRequest. The hook has to be registered somewhere, probably where the game is set up. A null hook must mean there is no close work. Tests should pin four things: HandleConsoleClose records a stop request, it runs the hook with its context before returning, a null hook is fine, and a close after an earlier request does not exit the process.